Jumping far ahead in a large document, for example with Ctrl+End, makes the editor colour all the text between the last coloured point and the target before anything can be shown. On big files this freezes the UI. The visible screen should be coloured at once, and the skipped text should be filled in afterwards in the background. The result must still be correct: once the background work ends, every style must equal a colouring from the first line. This must hold when the quick colouring guessed wrong, such as inside a long multi-line comment, and when the user edits the skipped text while it is still waiting.

Today a colouring request that jumps from a low end-styled position to the end of the document runs the lexer over everything in between, synchronously. I want the lexer to notice a large jump, beyond a configurable distance, and colour only the target region. It should start from a restart point near that region and queue the gap for background filling. I plan a setJumpDistance setter so a test can set the threshold, and a fillingSkippedText query that reports pending work. Starting from a restart point cannot always be right. A state such as an open HTML comment can begin before the restart point and carry into the screen. So the background fill has to recolour forward until its end state matches what the quick pass assumed, and fix the screen region if it does not.

For the test I build 30000 lines of short paragraphs. A comment opens 1500 lines from the end and closes 400 lines from the end, so it spans the restart region and the quick pass colours part of it wrongly. After colouring the first 100 bytes, a second colourise from end-styled to the length must return with filling still pending and end-styled equal to the length. The last 2000 bytes sit after the comment closes, so they must already match a full colouring. A sample at the middle must still differ, which proves the gap really was deferred.

Edits during the wait are the risky edge. Inserting "<b>" at a third of the length shifts positions and changes styles inside the pending range. The queued work must absorb that edit and not drop or mis-offset it. The test then waits until filling ends and compares the whole document against a from-scratch colouring of the current bytes.